When a stream carries a flood of malformed lines, the splitter still allocates fresh memory for every rejected element. It builds a new error message and a new excerpt string for each bad line, and the framer moves its problem text out and rebuilds it. Recovering from bad input should allocate nothing per line once warmed up, so that hostile or broken input stays cheap. The memory that is retained should still be counted in the splitter's reported holdings.

Today reject takes the problem as a const std::string&, and excerptOf returns a new std::string built from its stack buffer, so every bad line allocates at least once. On the framer side, fail takes a std::string by value and finished moves problem_ out into Result::problem. That empties problem_, so the next failure has to allocate again. My plan is to keep two strings as splitter members, message_ and excerpt_. The problem gets assigned into message_, and excerptOf gets a std::string& out-parameter that it fills with assign. Both reuse the capacity they already have. The error callback keeps its const std::string& signature, so it receives these members directly. On the framer side, problem_ keeps its buffer because fail assigns a string_view into it, and Result::problem becomes a string_view that is valid until the next call.

The costs are that the retained capacity now has to show up in bytesHeld(), and that the view in Result must not outlive the next framer call. reject copies it into message_ before doing anything else. release() probably resets the framer, so that ordering matters. The timing test should feed the whole flood in one piece and count the rejected lines through the callback.